The shared UI helpers (Symbols, Theme, FolderShape, AppIcons) are now reached through a "ui/" include root, not "app/ui/". So the widget sources that still include "app/ui/..." no longer match the project layout. The UnderstoodChips widget needs its includes updated to the new paths. Its formatting should also follow the project's narrower line-length style, so the codebase stays consistent and builds cleanly.

UnderstoodChips.cpp includes "app/ui/Symbols.h" and "app/ui/Theme.h". The sibling widgets (ViewModeToggle, SymbolButton, SidebarRow and the browser tile code) are all moving to "ui/Symbols.h", "ui/Theme.h" and similar. So this file has to follow, or it will probably stop resolving its headers once the include root changes. I'll just rewrite the two paths. I won't add an extra include directory to keep the old prefix working, because a single convention is simpler. Whether the build config still exposes "app/ui" at all needs a separate look.

While I'm here I'll apply the same reformatting the other files are getting, which wraps long lines to a narrower column. That affects two lines. One is the single-line for loop in sizeHint that accumulates the chip widths, which gets its body on its own line. The other is the drawText call for kLead in paintEvent, whose alignment argument wraps onto a continuation line. Neither changes behaviour: the width sum, the height computation and the painting order stay identical. No new test is needed. A successful build plus the existing rendering checks for the chip row should be enough to confirm the header paths resolve.